The model layer reads its default files on its own, through the settings store and the file loaders. That ties model code to file and settings code. I want the model to take its defaults from a source handed to it. Each program, example and test harness should supply the file-backed defaults explicitly at startup, so they still get the same defaults as before.

Today SharedDefaults pulls the default files in itself. It includes SmartFile, SmartFilename, S2I_File, FileDiagnostics and midi/settings/SettingsStore, it checks that a path is a regular file rather than a pipe, and it caches the results in its Registry. That pulls settings and file I/O into the model. The settings store also sits oddly under midi/. I'm making the Registry hold a DefaultSource. With no source, every default is zero and a new S2A_File has no CLP block. The file-reading logic moves out to files/DefaultFiles, and the settings headers move to settings/.

Every entry point now has to call DefaultFiles::Use(). That covers the CLI, the simulators, the benchmarks, the fuzz Initialize, the UI timing harness, this example, and the test helper that previously called SharedDefaults::Forget(). Where a program sets CORVALE_SETTINGS, the call has to come after it, because that variable names the configuration. A test should pin two things. After Use(nullptr), defaults are all zero. After DefaultFiles::Use(), a Performance matches the external bank's item 2 and the document has its CLP block.